When a language converts to more tokensets than the limit allows, an uncoloured construct that is copied into a coloured scope stays a separate scope tokenset. It only takes on that scope's colour. These copies use up tokensets that could be saved. Such a copy should fold back into the construct's own scope when the conversion is moderately over the limit, losing only the borrowed colour.

In flatten, each alternative is recorded as a context id and a style. Later, tokenset turns an Alt into a tokenset without knowing where that style came from. A context with no styleRef of its own, entered through an include that has no styleRef and does not ignore style, simply inherits the surrounding style. The fitting stage cannot distinguish such a copy from a genuinely styled one. I will add a borrowed flag to Alt and set it exactly under that condition, with the style non-empty. tokenset then passes it on as the draft's borrowedLook.

Fitting will fold a scope with borrowedLook into the non-borrowed scope from the same source. It merges the valid scopes and renames references. It runs only when the count is above the limit but no more than 1.5 times it. Further above that, opening up uncoloured scopes takes over. A test should pin the copy's removal, the merged validscope, the renaming of tokensets valid in the copy, and the report text.